Winning a game must never lose the character without a record. When two games end at once in one folder, one winner may have to wait for the score file while another game's ending holds it. If that program is killed during the wait, by a hang-up or a crash, the winner's save has to still be on disk. Otherwise the character is gone and its victory was never written down. I want a test that shows a victory writes its records before its save is removed, and that fails if that order is ever reversed.

The high-score tests already have a way to see a program blocked on the score file. `WaitsForAFileLock` reads /proc/locks and looks for a line whose second field is "->" and whose holder is the given process. Those tests skip when /proc/locks does not exist. The endings tests now need the same check, so I am moving the helper into a shared support header, `support/file_lock_waits.h`. I am also adding a `KernelListsFileLocks` predicate, and both test files will use it in their skip guards, so they do not each repeat the existence check.

The test has to run the victory in a separate process. A lock held by the test process itself probably would not block a call made from that same process, so the waiting I want would not happen. The parent takes a `PlatformFileLock` on "scores.hmd.lock" to stand in for the other game's ending. It flushes stdio so that buffered output is not written twice after the fork, then forks. The child runs `VictoryEnding` and calls `_exit(2)` if it ever returns.

For the child to behave as a winner in "-name" mode, I set up this state first:
- `programArgs` names Ann.
- A save is written at Data/Ann/Ann.hmd.
- `player.name` is Ann, `currentFloor` is -1 and `demonSlainFlags[4]` is set. Probably that last pair is what marks a won game.

The parent polls up to 20000 times, sleeping a millisecond between looks. It stops when the child is seen waiting on a lock, or when `waitpid` with WNOHANG reports that the child has already exited. Exiting without ever waiting counts as a failure, and the message says the victory did not wait for the score file. While the child is blocked, the parent checks that the save exists. It then kills the child with SIGKILL, reaps it, and checks the save again after releasing the lock.

`VictoryEnding` itself still needs a look to confirm that it records the result before it removes the named save.